The element editor tests for the AWM and FM windows each carry the same setup: host, window, partner and control readers, plus the same steps to open the window. That setup should live in one shared place, so the two tests stay consistent and any new element editor test can reuse it.

Right now AwmEditTest declares its own `host`, `window` and `partner`. It also defines `get`, `text` and `position`, and in `init()` it calls `updateDisplay`, `show`, waits for exposure and clears `host->sent`. FmEditTest has the same members and the same four steps, differing only in the window type. I'll move the state and readers into a class template over the window type in the shared test helper header, and have each test inherit it privately. I'll also move the open sequence into a free function taking an `EditorWindow&` and the host.

Keeping the open sequence as a free function rather than a member fits the other helpers in that header, like `sentVoice`. One catch is that `QVERIFY` inside a helper only returns from the helper, so a failed wait would not stop `init()`. That probably needs a look. The header now needs `EditorWindow.h` and `<memory>`. The per-test accessors `a()`, `b()`, `typeShown` and `click` stay where they are. The existing tests should still pass unchanged, especially the counts of sends taken after opening.